The shipped HTTP limits test covers stalled, slow and oversized responses, but not a server that never answers the connection. So nothing checks that a fetch to such an address gives up after the shipped connect timeout. We want a test where one fetch can never connect. It should fail without opening, and close to the 10 s limit, scaled like the rest.

The test helper has UnusedPort, which holds a loopback socket bound to a port and hands out URLs for it. A fetch to it is refused right away, so it only exercises the refused case. To make a connect hang, something must drop the SYN. A real unroutable address would depend on the network, and packet-filter rules need privileges. Instead I derive from UnusedPort. The new class listens on the socket with a backlog of 0 and connects a filler socket to itself, which fills the accept queue. On Linux the kernel then probably drops later SYNs, so a client keeps retrying until its own timeout. That outcome is inferred, and the test has to confirm it. If the listen or the filler's connect fails, I throw. The destructor closes the filler, and the base class still owns the listening socket.

The base class needs to expose port() publicly and socket() to subclasses. On the test side, fetch_all must accept whole addresses as well as paths. ShippedLimitsHold should then assert that the unanswered fetch did not open, and that it took at least 10 s and under 12 s, each scaled by time_scale. The other five fetches must still open.